When a push is refused because a setting is out of range, the error names the setting by its internal field plus a position and page label. The user edits a settings file, so the message should name the file line and the setting's name as written there, letting them find and fix it directly.

Right now CheckSettingsForPush asks FindSettingOutOfRange for a SettingRangeProblem. It builds a "where" string from problem.field, appends PositionName(problem.position) when the position is non-negative, and appends "page" with index+1 when the index is non-negative. Then it reports the value and the low..high range. That text matches the model's structure, not the file the user wrote, so they still have to hunt for the entry.

The problem will carry the source line and the setting's name instead. The message becomes path, " line N", the name, the value, and the range. PositionName moves into the tvx namespace and the protocol encodings no longer provide it. So this file should stop using it here, and any other callers probably need to switch to tvx::PositionName. It still needs checking that FindSettingOutOfRange fills in line and name for every field it checks, including the per-position and per-page ones. A test should pin the exact message for an out-of-range value at a known line.